Deleting a folder on an FTP server can delete far more than the user asked for. A link on the server shows up as a folder in listings and can be entered, so the recursive delete walks into whatever the link points to and empties it, even though that lies outside the tree. Only the link itself should be removed, while real folders are still emptied and removed as before. Separately, downloading with overwrite wipes the existing local file before the transfer starts, so a failed or interrupted download leaves the user with nothing. The old copy should survive until the new one is complete.

DeleteFolder today lists the folder, registers it with a FolderWalk at depth 0 (ignoring the result), and calls DeleteFolderContents. That function deletes with DeleteFile every entry that is not marked mIsFolder, unless its name fails StaysInsideFolder. For every other entry marked as a folder, it calls ioWalk.Enter and, unless the path was already seen, lists the entry, recurses, and then issues RemoveFolder. The only thing that decides "folder" is the listing's mIsFolder. A server-side link to a directory is listed as a folder and can be entered, so we descend through it and delete files that belong somewhere else entirely. Loop detection in FolderWalk does not help, because the target is a new, unseen path.

I can't reliably tell a link from a folder in the listing, since name-only or resolved listings hide it. So I'll ask the server instead. DELE on a link removes the link itself, and DELE on a real directory is refused. I'll try DELE first on every folder-like item, including the top-level path. A refusal means "this is a real folder, go in". Success means the link, or a file, is gone and there is nothing to walk. Any other failure has to throw instead of being taken as "folder", so I'll treat only kProtocolError as the refusal. Even then, not when mInterrupted is set, because after Interrupt every result should surface as an abort through CheckResult. This costs one extra command per folder. That is acceptable against deleting data outside the tree.

To do this I need the removal's result code, not an exception. RemoveWithMethod currently goes through WithRetry and CheckResult. I'll split out TryRemove, which returns an int32. It sets the remote folder to the parent and removes by name, or by the whole path when the parent cannot be entered. If the first result IsRetriable, it tries once more by the full path and returns 0 if that works; otherwise it returns the first failing result. RemoveWithMethod then becomes just CheckResult over TryRemove. The AppleDouble "._" companion handling moves out of DeleteFile into its own helper, so that a link deleted via DELE also gets its companion removed.

The recursion becomes a single DeleteTree(path). It first tries the DELE-as-file step. If the server refuses, it calls ioWalk.Enter for this path and returns if the path was already seen. It then lists the folder, skips names that fail StaysInsideFolder, recurses into folder entries, deletes file entries with DeleteFile, and finishes with RemoveFolder. The top-level call now honours the Enter result too. DeleteFolderContents goes away, and with it the GNFtpItemTable forward declaration in the header.

For Download, I'll stop calling GFileSystem::TryDeleteFile up front when inOverwrite is set, so a failed transfer no longer destroys the existing copy. I'm relying on the kit writing beside the target and replacing it only when the file is whole. I should confirm that in the kit, and check how inOverwrite is still used further down, probably for the kit's overwrite property.

In tests, the fake server must now refuse DELE on real folders, both by name and by path ("Do 5 t", "Do 5 /t"), with a 550-style protocol error. Otherwise the existing walk tests would see the folder "deleted as a file" and never list it. I also want a test where DELE on a folder-looking entry succeeds, which should produce no listing inside it and no RMD for it. Another should check that a non-protocol failure from DELE throws instead of descending. A third should check that an interrupt during the probe surfaces as kOperationAborted.